When the render tool is asked to write a single picture into a folder that does not exist or cannot be written, it only finds out after the whole run, so the simulation runs to the end for nothing. Check that the picture's file can be opened before any steps run, and report the error right away. Add a test that covers this.

Right now the picture output is written only inside the frames callback, when `steps` equals `line.job.steps`, through `WritePicture`. That means a bad path like "no-such-folder/after.png" only surfaces after every step has run. In the test scene the run faults at step 5 of 10, so the final frame is never reached and the bad path is probably never reported at all; instead the user sees the fault. The folder and movie outputs are already set up in the `try` block before the run. The picture should follow the same rule: open a `PendingFile` there under `OnFile`, keep it in an optional, and in the callback only append the bytes and commit. That is why I'm splitting `PictureBytes` out of `WritePicture`.

The test should pin down exit status 1 and that stderr is exactly "velmora-render: <path>: File not found\n". That shows the file error is reported, not the step-5 fault. I'll still need to check that PendingFile leaves nothing behind when the run faults.